View descriptions can only be built where pointers are 32 bits wide. Each parsed node keeps its text, group or view-type creator as a raw pointer squeezed into a 32-bit value, and a compile-time check refuses any other pointer size. On a 64-bit build the registry truncates creator addresses and the text and group nodes cannot hold their targets. Registering and parsing descriptions should work on any platform, with view types still resolving to the right creator.

Right now the registry's RegisterViewType stores a view type's creator in the Entry as int32_t(reinterpret_cast<intptr_t>(creator)). The node side casts that value back to a ViewCreator, and text and group nodes do the same with their pointers. All of this holds only while pointers are 32 bits. For text and group nodes the node's own code can store the target as a distance from the node inside the parser's pool, with 0 meaning none. That does not work for creators, because a function address has no bound relative to the pool. So the registry will keep a function-local static vector of creators and enter each view type as its index.

A lookup function takes an index and returns the creator, or null when the number is negative or past the end. The node's Creator() then calls it. Registering the same name twice appends a second slot and leaves the old one orphaned. That is harmless, since the map entry points to the newest. The header's pointer-size assertion can loosen so that only the 10-byte node size is checked on 32-bit. The parser's ResolveFunctions copies a replacement's value as-is, and with offsets that copy would point to the wrong place, so it has to re-target through the text instead. Tests that copy nodes out of the pool will break, because the offsets are relative to the node. They should decode texts, floats and group members while the parser lives. They should also pin down that a registered view type resolves back to its creator and that an out-of-range value gives null.